Today a settings file is treated as damaged whenever "@Variant(" or "@DateTime(" appears anywhere in it once quotes and escapes are resolved. A recent-project path or command text that merely contains such a marker gets the user's settings reset and the file set aside on the next start, even though the app wrote it. An unknown escape inside the marker, which the INI reader drops, also lets a real streamed value past the check. The check should flag only values the reader would actually stream, so the app's own texts come back as written.

The present `holdsStreamedValue` reads the whole file as UTF-8 into a QString. It drops every double quote, resolves backslash escapes and continued lines, and then asks whether the decoded text contains either marker anywhere. That is too broad in one way and too narrow in another. It is too broad because Qt's INI reader only streams a value that begins with "@Variant(" or "@DateTime(". A History entry like "/p/@DateTime(1).wfp" is an ordinary string, and so is "@@Variant(3)", where "@@" is an escaped "@". It is too narrow because for an escape it does not know, the old loop keeps the escaped character (`ch = escape`). The reader drops such an escape together with its byte, so "@Var\ziant(" decodes to "@Varziant(" here but to "@Variant(" in the reader, and the dangerous value slips through.

So the check has to know where values begin, not just what bytes are there. I will keep a list of value starts while decoding. A value starts at the beginning of a line and after an "=" or "," outside quotes, and blanks outside quotes are skipped before it. Only a start whose decoded text begins with one of the markers counts. Fixing the unknown-escape handling while keeping the contains-anywhere test would still reject plain paths, so that is not enough. Stripping all quotes blindly is not enough either, because quotes decide whether an "=" or "," splits anything.

I will work on raw bytes rather than a QString. Each decoded character goes into a QByteArray, and anything beyond ASCII becomes 0x80. Since the markers are pure ASCII, a non-ASCII character can never help form one, so nothing is lost. The escapes get an explicit table: a, b, f, n, r, t, v, the quote characters, "?" and backslash. Hex and octal take as many digits as follow and keep the low 16 bits. Any other escape is dropped, and it does not open a value by itself. `digitValue` becomes a plain char function to fit.

Two points of the reader's grammar I am not sure of: whether an open quote carries across a line end, and whether lines starting with ";" or "#" are skipped as comments. I do not want to guess. I will split the work into a function that does one reading with those two choices as flags, and have `holdsStreamedValue` try all four combinations. Any reading that finds a streamed value sets the file aside. A false positive here only costs the user their settings, while a miss lets the reader stream damaged bytes. That asymmetry favours the union. A backslash before CR, LF or CRLF still continues the line, and a line end inside quotes only resets the state when quotes do not carry over.

The tests should pin down both directions. A round trip should write texts that contain the markers mid-value, after commas, quoted, after a leading blank and next to odd backslashes. Then it should read them back as not damaged, get each text back unchanged, and find no ".damaged" file. That is the case users hit. The damaged-file table needs one row where an unknown escape splits "@Variant(" and is still caught. It needs another row with a quoted path containing "@DateTime(" and "@Variant(" mid-value, plus an "@@Variant(" value, that must not be flagged. The existing rows with quoted keys and split quotes must keep passing.

What I still need to check is how the writer escapes these texts, probably by doubling a leading "@". The round-trip test depends on the decoded form matching what the reader sees. I also need to check that nothing else calls `digitValue` with a QChar.